In the query form, a date field's placeholder, status tip and refusal message only show an example date such as "12/11/26". An example like that does not say whether the day or the month comes first, so users cannot tell how to type a date. The form should say the order plainly, as "mm/dd/yy" or the desktop's own short form such as "dd/mm/yyyy". It should still give an example where there is room.

Right now fieldChosen sets the value editor's placeholder to picture.dateText(today). It also builds the status tip from that same example. When editedCondition refuses an unreadable date, it tells the user to "Type it as" that example. With a date like 12/11/26 the day and month can be read either way, so none of these messages tells the user the order. What I need is a spelled-out form that follows the picture. A month/day/year picture (dateForm 1) always reads as mm/dd/yy, whatever the desktop's settings. Other pictures follow the desktop's short format, which has to be turned from QLocale's letters ("M/d/yy", "dd/MM/yyyy") into something a user can read. Day and month become two places, the year keeps its written length, and a month name stays as "mmm".

I'll give QueryPicture a way to say its typed form, backed by a converter next to the short-date helpers. The placeholder then shows the form instead of the example, since its space is small and the form is what removes the doubt. The status tip and the refusal give both the form and an example. Tests should cover the converter's output for US, British, German, ISO and month-name formats. They should also check that the placeholder and the refusal text carry the right form for @D1B and @D17 under en_US and en_GB, including @D1B staying mm/dd/yy under en_GB.